The layout manager tests check the screen state with several separate assertions after each step: the layout list, the default list, the selected layout, the window rows and the default name. This makes every scenario long and repetitive. A mismatch is also reported one field at a time, so the full screen the user would see is hard to picture. I want each check to compare the whole visible state in one readable line, and the two default-list combos to be confirmed identical every time. Closing the manager is written out the same way in many places and should read as a single step.

The LayoutManagerTest fixture has small accessors: items() returns the entries of a combo box, current() returns its selected text, and rows() returns the lines of a list. After every action, the tests call these one by one. They assert the items of cboListaLayout and again of cboListaLayout2, the current layout, the rows of lstEmulatori, and the current default. Some steps check only part of this. After the third removal, for example, only the window list being empty is asserted. After the final rename, only the second combo's items and the two current names are checked. So coverage is uneven, and a regression in a field a step skipped would pass unnoticed.

I want one helper, shown(), that renders what the manager displays as a single string. The format is the joined layouts, a bar, the selected layout with its windows in brackets, a bar, then "default" and the default name. Joining with ", " keeps the expected values short enough to read at a glance. An expected string like "A, B, D | B [RAINE] | default A" says in one line what used to take five assertions.

The two combos always hold the same names, so the helper asserts items("cboListaLayout2") equals items("cboListaLayout") on each call with EXPECT_EQ, not ASSERT. That way a mismatch is reported but the string comparison still runs and shows the rest. The price is that the default list's contents no longer appear in the expected text. I accept that because the equality check is stricter than before: some steps never checked the second combo at all.

Edge cases matter for the format. With no layouts left, every part is empty, so the string is " |  [] | default ". That is odd-looking but unambiguous, and it pins down that both combos are empty and nothing is selected. A layout with no windows shows as "[]", which replaces the earlier empty() checks. I keep lstEmulatoriSize as its own assertion, because its blank rows carry meaning (a size of no class leaves its row empty) and do not fit the summary. The remaining steps in the scenario will now check the whole screen, not just a part. Examples are the third removal ("D | D [] | default D") and the state after reopening ("First, Work, C | First [] | default Work"). This tightens what the tests pin down.

Closing is written as press("cmdOk") followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) in about six places. A pressClose() helper names that intent: the close is pressed, and then deferred deletes run so the manager is really gone before the next showManager(). It must still flush deferred deletes, since tests check ExistingLayoutManager() afterwards. In the read-only ini case, the manager must survive, so the helper must not assume deletion happened.

Other assertions stay unchanged. These include the file contents via layouts(), the checkbox states, the enabled flags and the dialog messages. The production code needs no changes; this is purely a test readability and coverage improvement, and every rewritten expectation must match the values the separate asserts used to state.